A download can only ask for a resource from some byte to its end. To fetch one file over several connections at once, each connection needs to ask for a bounded slice and learn which bytes the server actually sent back. Today neither is possible.

Today DownloadOptions carries only `from`. When it is above 0, the client sends an open-ended "Range: bytes=FROM-". BodyStart reports `firstByte` and `totalBytes` but not where a partial reply ends. For segmented fetching, where each connection writes its slice at an offset into the partial file, I need an upper bound on the request and the reply's last byte. So I add `to` to the options, with -1 meaning "to the end", and `lastByte` to BodyStart, with -1 meaning unknown. readBodyStart fills `lastByte` from the parsed Content-Range.

A bounded range must be sent even when `from` is 0, because "bytes=0-0" is a real request. The bounded form therefore applies whenever `to >= from` and `from >= 0`, and the open form stays as it is for `from > 0` alone. The header is set again on every redirect hop so the final host gets the same slice.

A test should check three things. First, that "bytes=2-3" goes out on both hops of a redirect. Second, that `firstByte`, `lastByte` and `totalBytes` come from the 206 reply. Third, that a 0-0 request still carries a Range header.